When the program runs headless on the PC board under a scripted input session, WaitForKey and WaitForMouseButton cannot be driven by the script. The script only advances with presented frames, and a wait reads the devices without presenting any. So WaitForKey ends only if a typing key is already held when it starts, and WaitForMouseButton, which needs a release and then a press, never ends. Scripted runs and tests should be able to get through these waits with scripted keys, touches and releases at later frames.

Today the board keys its input script to presented frames only. WaitForKey and WaitForMouseButton loop over device reads without presenting, so the script's frame number never moves during the wait. The header comment around the waits admits this: WaitForKey only catches a key held or pending at the frame where it starts, and WaitForMouseButton does not end at all. The cause is that nothing links script progress to elapsed time while the program sits reading input.

The board side is getting an input-frame mapping driven by the virtual clock. Once the program has read input for a quarter second without presenting, one frame passes every 1/60 s, and those passed frames carry over after the next present. Under the real clock nothing changes. A program that presents frames as it runs still reads only by presented frames. I would rather do this than make the waits present frames themselves, because presenting changes what the program draws. To check timing from a test I need the virtual time without moving it, so the clock gains a read-only accessor that returns -1 under the real clock. The comment on the waits needs rewriting to match.

In this test file I add death tests, one per wait, each in a child process guarded by alarm(120) so a wait that never returns fails rather than hangs. Script frames are given relative to the current presented count. For WaitForKey, X (which types nothing) at frame 30 must not end the wait. A at frame 40 must end it, and only after at least 250000 µs plus 39 frames of 1/60 s, with no key left down afterwards. For WaitForMouseButton, the first touch and release must not count; the wait ends on the second touch, with the pointer at 30,40.